Port numbers (COMn) can point only at local serial devices today, so a KT22 module behind a serial device server cannot be reached by its COM number. Users want the ports folder to map a number to a network address such as "tcp://HOST:PORT" or "rtu+tcp://HOST:PORT", so that existing COMn setups keep working over a gateway.

Today mapPorts looks at each link in the ports folder and follows it through any chain of links outside the folder. The link counts only when it ends at an existing character device. Links to entries of the folder itself, dangling links and loops are skipped, but their numbers stay reserved. The command line now accepts tcp:// and rtu+tcp:// addresses for --port. A link whose text is such an address is dangling as a file path, though, so mapPorts would skip it and a COM number could never reach a gateway. I want mapPorts to check the link text with NetworkAddress::parse before resolving it as a path. A whole address maps the number to the address text, unchanged. The header comment has to say this.

Edge cases: a link text that has a scheme but is not a whole address. NetworkAddress::hasScheme can tell that case apart from an ordinary dangling link. Either way the number should stay reserved and never fall to a system device. An address entry must not go through path resolution. Tests should pin down three things: a tcp:// link and an rtu+tcp:// link each map to their text, a malformed address stays reserved and unmapped, and ordinary device links and skipped links behave as before. The code that opens a mapped number probably still needs a look, so that an address entry goes to the network layer rather than the serial one.